The weather view currently prepares each station's weather itself when a pass sends it, so the view code is tied to the blending and preparation model. Preparation should stay in the model and tell the view what each station was built from, so the view only records the pass.

Today the walk sinks call m_View.Prepare(stations, station). The view runs PrepareStationWeather with a BlendTrace itself and reads the shared g_BlendedProfile, which pulls the model's blending and preparation headers into view code. I want the dependency to point the other way. The model gets a small abstract interface, PreparationSink, with one call, Prepared(station, profile, trace). It also gets an overload of PrepareStationWeather that takes a sink. That overload prepares with a local trace, hands the sink the station, g_BlendedProfile and the trace, then returns the block. The trace does not change the results, so the bytes sent match the untraced path. I pass the profile as a const reference rather than have the view reach for the global. It refers to shared state that the next preparation overwrites, and preparation is not for two threads at once. So the sink has to copy what it needs before returning.

PassView then implements Prepared in place of its Prepare. The LinkWalkSink and ViewWalkSink SendNew calls change to PrepareStationWeather(m_Stations, station, m_View). The link sink still writes the returned block. I need to check that nothing else calls the old Prepare. A test should confirm that the sink overload returns the same bytes as the plain call. It should also confirm that Prepared fires exactly once per station, with the station's block already filled and the trace populated.